The TOML written for the global configuration does not follow a fixed, documented key order. Users who open or diff the file see keys arranged by the writer rather than in the order the configuration declares them. The output should always list `schema`, `features`, `targets`, `providers`, `variables`, `feature-maps`, and inside each settings table `template`, `target`, `disabled`, `variables`, `hash`, so the file reads predictably and stays stable between writes.

`config_to_toml` writes `features` always, as `[]` when empty, and every other key only when present. Its contract does not say anything about key order. The writer probably collects everything into a TOML table that orders keys by name, which would put `feature-maps` before `features` and `disabled` before `template`. That is not the layout people expect when they read or hand-edit the file. I want the top-level keys and the fields of each settings table emitted in declared order. The presence rules stay as they are: absent keys are still dropped. The feature tables under a provider should follow the declared order of `Features`, so `mcp` comes before `commands`. Set members, provider names and variable names keep their sorted order. I would rather control the emission order directly than rename keys or post-process the text. I will update the header comment so this order becomes part of the documented contract.

The test should compare the whole output string exactly, because a partial check cannot pin ordering. It needs several edge cases. A provider with no settings must still produce its `[providers.bare]` header. Settings variables and `mode-override` must come out as inline tables. A key with a space, "x y", must be quoted. `FeatureMode::template_` must serialize as "template". `features` must appear sorted even when it is given out of order.